The test update server can't yet send a reply larger than any real build. That leaves no end-to-end check that the client refuses such a reply as it arrives without holding it all in memory. The server's fault spec needs a new kind that takes a size and answers any GET with "ok" followed by a stream of that many megabytes. The server must never hold the whole body itself. Separately, clients that keep their connection open for the next request currently stall on each reply, and this delay should go away.

ServerFault::Parse matches a fault name against a fixed table and decides from the kind whether a value is required. Today that is Status, Slow and Stall, and the value must be a decimal no larger than 3600000. I'm adding a "huge" entry and including it in the needs-value test, so "huge" with no number is rejected the same way "stall" is. The number counts mebibytes, so I shift it left by 20 into a size_t. Within the 3600000 bound that fits comfortably in a 64-bit size_t.

In _handle the fault must take effect after the status is set but before the Cut and normal body paths, and it returns early. Building the body as a string would defeat the purpose: the test server would allocate gigabytes. So I use a chunked content provider that writes "ok\n" at offset 0 and then repeats a static 64 KiB block of 'A'. Each write is capped at the bytes remaining, and sink.done() is called once offset minus the three header bytes reaches the total. Because the reply is chunked, no length is announced. The client then has to stop it while reading, which is different from refusing an announced length up front. The HTTPRequest tests already cover both cases against an in-process server. This fault lets the real update flow hit the streamed case.

The nodelay setting is separate but related. httplib sends the headers and the body as separate writes. When a client reuses the connection, Nagle's algorithm holds the second write until the client's delayed ACK arrives, so every request pays that delay. Calling set_tcp_nodelay(true) at startup, after server_ is created on either the TLS or the plain branch, fixes this for both. A test should check two things: "huge@…" without a value fails to parse, and a fetch against this fault ends in the client's write error, not in a hang or a crash.